The joiner only combines PNG or PAM pictures, either laid out from a plain list or placed exactly by a "placed" list. We want a "webp" mode. Its list starts with a grid line giving direction, pictures per line, gap, alignment and background. After that line comes one WebP file per line. The program should decode them and arrange them on the grid itself. A picture that cannot be read or decoded should be left out, and the others should close up around it. Each picture's outcome should be printed on standard output as it becomes known, so a caller can follow progress and see what was skipped.

Today joinListToPng reads the list and branches on the mode. There is "placed", which parses a PlacedList and calls combinePlaced, and the bitmap paths. Nothing decodes WebP, and nothing computes positions from the pictures' own sizes. In every existing mode the list or the fixed layout already knows where things go. For a grid of WebP files the sizes come only from the files, so I have to read headers before I can plan anything. The grid parsing (parseGridLine, planGrid) and the WebP reading (readWebpSource, decodeWebpInto, readWholeFile) are probably in place in other files. My job here is the combining.

I'll do it in two passes. Pass one reads every header in parallel. A file that throws PictureRefused is reported as "left" and takes no place. Any other exception is kept as a fatal failure and rethrown once all threads have finished, so no thread is abandoned mid-work. Small files should not be opened twice, so the header read also keeps the bytes when the file is under keepFileBytes. The total kept is capped by keptBytes through an atomic counter. That cap is approximate under concurrency, but it still bounds memory roughly, and that is all it needs to do. Then planGrid runs over the readable pictures in list order. If none are readable, I throw "none of the listed pictures can be read".

Pass two decodes each picture straight into its place on the canvas, using the canvas stride. Copying through a temporary picture would double memory. Places never overlap, so threads write disjoint bytes and need no lock. With a background, drawOver then composites the decoded pixels over the fill, the same way placed mode does. A picture can pass the header check and still fail to decode. In that case I replan with only the survivors and copy each survivor's rectangle from the old canvas into a fresh one, instead of decoding everything again. The picture then behaves as if it had never been listed. If nothing survives, I throw "none of the listed pictures can be decoded".

Reporting has to come out in list order even though threads finish out of order. An OutcomeReport holds a state per picture under a mutex. After each update it prints every leading entry that is no longer pending, as "ok N" or "left N REASON", and flushes, so readers see progress picture by picture. A picture left out in pass one is reported before its later neighbours. Those neighbours only become known in pass two, and they still print in order. A null stream disables printing. The thread helper, onThreads, uses an atomic index and as many helpers as threadCount allows. If thread creation fails, it carries on with fewer.

Other changes: joinListToPng takes a FILE* report defaulting to null. In webp mode it parses the first list entry as the grid line, reports a missing or bad line as a JoinError naming the list, and passes the rest as files. main passes stdout. JoinLimits gains the two byte limits.

Tests should pin down these cases: the report order and format when outcomes are mixed; that an unreadable header takes no place; that a failed decode moves later pictures into the positions planned without it; the background composited under transparent pixels; both "none" errors; and the rejection of an empty list or a malformed grid line.